When a station's program shares a PostgreSQL server that has no connection to spare (for example fifty stations on a server with default settings), two calls that overlap fail. The second call needs a second pooled connection, the server refuses it, and the call reports the ledger as unreachable or spools its row, even though an open connection exists and is only briefly busy. Overlapping calls should instead wait their turn on the open connection. A recorded row should then be stored at once rather than spooled. The help text should say that this happens.

Today a Lease takes the last idle link from idle_, waiting on poolFreed_ only while idle_ is empty, and gives it back in its destructor. The pool does not track whether a link is open. If the link handed out is one that has to be connected, and the server refuses because the role or server is at its connection limit, Connect on that bare ServerConnection simply fails. The call then counts as a failure even though another link is open and will be free shortly. The root cause is that the pool treats open and closed links as the same and has no fallback once it learns the server is full.

My fix has the pool record, in a map open_, whether each link was connected when it was last given back. It also sets a fullUntil_ deadline whenever a connection is refused. Connect takes the Lease rather than the bare link. On a refused open it calls TakeOpenInstead: that marks the server full for kIdleCloseSeconds, gives back its own closed link, and waits for an idle link that is open. Until the deadline passes, Take takes only open links. If no link is open at all, it falls back to any link so a call does not wait forever. I rejected simply retrying the connect, because it would spin against a server that has nothing to give. Closing idle links that have gone unused too long must now also mark them closed in open_. The help text gains a clause saying that calls take turns.

The test caps the role at CONNECTION LIMIT 1 and holds the numbering's advisory lock from an admin connection, so that a SequenceFor blocks on the one open link. A Record issued meanwhile has to wait for that link and then store its row with an empty error rather than spool it. The draw should return 2, nothing should remain waiting in the spool, and only the recorded message should be stored.